Entities in the ENTITIES section are filed in two places: the batched reader loop and the one-at-a-time loop. Each repeats the same steps: resolve the shared groups, then file the entity either directly or through its groups. The two copies have already drifted. The batched loop hands the extended data's texts back to the parser to be filled again, but the serial loop drops them after every entity. I want one filing step that both loops use, so they behave the same. I also want the direct-filing code moved out of the middle of the circle and arc code.

Today readEntities has two branches. In the batched branch, each ParsedObject goes through resolved(o.shared). Then addDirect runs when o.direct.kind is not None; otherwise addEntity runs after resolveIds(o.tags). Last, common.xdata is moved back into o.shared.xdata. The comment there explains why: texts freed on the reader side would be made anew by the parser, on another thread's heap. The serial branch after m_parser.parseEntity does the same resolve, dispatch and add. It never moves xdata back, so m_shared loses its buffers on every entity, and the parser has to allocate them again each time.

I'll put the shared sequence into one Reader member that takes the type, the tags, the shared groups, the direct fields, modelSpace and the spaces array. It does the resolve, the direct-or-groups choice and the move of xdata back into the shared groups. Both loops then call it: the batch loop with the object's fields, the serial loop with m_tags, m_shared and m_directFields. The cross-thread argument only applies to batches. Returning the texts still pays off serially, because the parser can refill existing strings instead of building new ones for every entity. I'll reword the comment so it no longer reads as batch-only. I prefer this to copying the missing move line into the serial loop, because the next change to one loop would drift again.

There is a second, smaller tidy-up in the entity source file. AcDbDirectFiling::fileCommon and AcDbDirectFiling::make currently sit between QD_DEFINE_DWG_VIA_DXF(AcDbCircle) and the ARC section. They build lines, circles, texts and block references, and they reach into private members and helpers such as settleAlignment and fileBlockName. That is cross-class access code, much like AcDbComplexAccess::adopt, which already sits at the end of the file. I'll move both functions there unchanged. Their bodies stay exactly as they are: the same has() checks, normal.normal() for circle, text and insert, and worldCentre for circle centre and insert position. The move should not change behaviour. Putting it after all the entity classes probably also reads better, since make touches several of them.

The main edge case is the xdata that is now kept in m_shared between serial entities. The parser must clear or overwrite shared.xdata for each new entity. Otherwise an entity without extended data could inherit the previous entity's texts. The batch path already depends on this, so the parser probably handles it, but I need to check how parseEntity treats m_shared. I also need to confirm that resolved() does not keep anything else from shared that the move leaves half-empty. The moved-from common is discarded right after, so only shared matters.

Beyond these two files, nothing else should need changing. The new member is private to Reader, and addDirect, addEntity, place and directFilingFits keep their signatures. m_objectLine is still set by each caller before filing, as it was before.

Tests should read one DXF through both the batched and the serial path and check that the databases match. The file should mix directly filed LINE, CIRCLE, TEXT and INSERT entities with entities filed through their groups. It should also have a run where an entity with extended data is followed by one without, so I can confirm no xdata leaks into the second entity in either mode. A round trip of circles and inserts with non-default normals would confirm the moved make code still places centres in world coordinates.